The test database layer has three gaps. When a batched commit fails because the disk, quota or file-size limit is full, the program must not carry on as if the data were stored. The failure must be reported exactly once as "database or disk is full", whichever path ran the commit, and the file must keep its last good commit. Two Trawlix programs must not have the same test open at once, while plain read-only readers stay allowed. A write blocked by another program's lock should tell the user it is waiting. Folders, pipes and devices must be refused rather than opened.

Today `Statement::step` calls `beforeWrite` for a writing statement, steps, and on an error resets and raises that code. A batch is committed later: when the Qt loop goes idle, on the next write after the window, on `flush`, or on `close`. Only the caller that happens to run that commit can see a failure. In the idle case that caller is the event loop, so a full disk there probably either vanishes or surfaces as a generic I/O error on some unrelated call. SQLite also rolls back the whole transaction on a full disk or an I/O error. Later statements would then autocommit one by one, as if the batch had been stored.

The fix in the database source keeps the failure instead of letting it pass. Every operation checks first and raises the kept failure, and `close` raises it only if nothing has yet. An I/O error whose cause is out-of-space is turned into `SQLITE_FULL` with SQLite's own text. `step` also notices that a batch was open before the statement and autocommit is back on afterwards. That means the batch was undone, so it stops the database too. I prefer this to retrying the commit. The batch's contents are gone once SQLite rolls back, and the only honest outcome is to stop and say so.

The tests here have to pin that down for every commit path. I use a table of cases: idle loop then a write, idle loop then a read through `TableCursor::setIndex`, idle loop then close, a write after a 1 ms window, `flush`, and plain `close`. Each case stores one row, opens a long batch holding a second row, fills the disk, and triggers the commit. It then expects exactly one `DbError` with `code() & 0xff == SQLITE_FULL` and the text "database or disk is full". After the failure, a later insert must still throw and `close` must not throw a second time. Once the disk is freed, a fresh connection must count one row and report integrity "ok". `refusedWrites() > 0` proves the disk was really hit. A separate test rolls the batch back through the raw handle and expects the next two writes to throw.

For the single-program rule I use a forked child that tries `flock(LOCK_EX | LOCK_NB)` and reports the result over a pipe. Cross-process behaviour is the only honest check for this. While the database is open, the child must fail to get the lock. That must hold even after a second connection to the same file is closed and an unrelated descriptor of the file is opened and closed, as a file dialog would. That is the edge where a naive lock per connection, or fcntl-style locks, would silently drop. With the child holding the lock, `open` must fail with `DbErrInUse` and a message mentioning "open in another Trawlix". It must leave no `-wal` file, and a plain read-only sqlite3 connection must still read the table.

The waiting handler gets a fixture flag, `releaseWhileWaiting`. The other connection commits from inside the handler, so the write succeeds and the handler is told true then false. With `setLockWaitMs(50)` and no release, the write must fail with `SQLITE_BUSY` and "database is locked". The handler must still see true then false, because the waiting has to end even on failure. Afterwards only the first row should be stored. The session layer's activity panel test covers the user-facing text separately.

Finally, `open` on a fifo, a directory and /dev/null must raise `DbErrNotAFile`. Nothing may be left beside the fifo; the fifo case also guards against opening a pipe, which could block. The header comments for `open`, `close` and the batching section need updating to match, along with the two new error codes.